The filter benchmark measures only two filter cases against `orva save`: the IIR band-pass and the short FIR low-pass, on the default threads. That leaves gaps. The long FIR band-pass, thousands of taps applied by FFT, is never timed, and nothing shows how much of the filter speed comes from sharing a file's observations among threads. Please time the FIR band-pass, plus the IIR band-pass and the FIR low-pass each on one thread (`-j 1`), with every case set against `save`. Keep the existing goals and the SciPy comparison. The output should stay in aligned columns so runs are easy to compare.

Today the benchmark builds the 64-channel session once. Each round it runs four commands: `orva save`, the Butterworth band-pass 0.1–30, the FIR low-pass 30, and a Python script that does NumPy plus SciPy's sosfiltfilt. For each it keeps the best time and peak memory in a TRun. It then prints four lines, each with its own hand-written printf. The spacing is padded by hand, and the FIR line is longer than the others, so it already breaks the column.

The filter code is gaining two things. BandFilter gets a `jobs` overload that splits a session's observations among threads, and `RunBandFilter` hands the threads left over after the per-file split to each file. The FIR path also moves to a convolution object built per rate and epoch length. So the benchmark should show three things. First, what one thread costs against many, for both the IIR and the short FIR. Second, how the long FIR band-pass behaves. The header comment will describe it as 8251 taps applied by FFT, where the low-pass has 111 taps. Third, that the existing goals still hold. The single-thread runs and the FIR band-pass are for the record only, so they carry no goal text.

I'll add three more TRun values: bandOne, firOne and firBand. Each gets its own Run call in the round loop, and the single-thread ones pass `-j 1` as extra arguments. All orva runs share the same session and output path, so each round stays sequential. I considered a separate benchmark binary for the FFT case, but the whole point is the ratio to `save` measured in the same run, so it belongs in the same loop.

For the output, seven near-identical printfs would repeat the same mistakes. A small lambda can take the label, the run and the goal suffix instead. It prints the label left-justified in a fixed-width field wide enough for the longest label. It then prints the seconds, the MiB, and the ratio to `save.Seconds`, followed by the goal text, which can be empty. `save` goes through the same line and shows a ratio of 1.00x. That is harmless and keeps the columns aligned. The Python line compares against the orva band-pass rather than `save`, so it keeps its own printf but uses the same label width.

The header comment needs to list the new cases. It also should state the tap counts, so a reader knows why the FIR band-pass is much heavier than the low-pass. Nothing else in this file changes: session creation, the script text, the cleanup through remove_all, and the core-count line all stay as they are. The benchmark gets longer, since each round now runs seven processes instead of four. The number of rounds is left alone.

This is a benchmark, so there is no pass/fail test to write here. What matters is that the labels match the commands actually run, and that the `-j 1` variants really pass the flag. The results should show the one-thread times above the default ones on a multi-core machine. That would also confirm that `-j` reaches BandFilter through perFile when there is a single input file.